The settings dialog has no place to set the break rules. Every setting sits on one page, and nothing tells users which hold signals this desktop can't read: do-not-disturb, full-screen and media capture. Add a Breaks page that notes each unreadable signal. Saving it should apply the new break rules at once.

SettingsDialogServices today carries the translate function and the language-default test for alert text. Nothing in it tells the dialog about breaks. A new Breaks page must know which of the three hold signals the platform can read, so it can mark the ones it can't. The caller already fills in this services struct, so the struct is the natural channel. I'm adding a nested struct with three bools, each defaulting to true. Callers that don't set it then assume everything is readable and still compile.

Save writes the [Breaks] section, but the running break rules won't pick that up by themselves. I'm adding a breakSettingsChanged callback that is called after the write. It can be empty, so Save must check it before calling. The dialog hands holdSourcesReadable to BreaksSettingsPage. Whoever builds the services has to fill in the real readability and a callback that reapplies the rules; that code still needs a look. Tests should check two things: the callback fires exactly once after a save, and an unreadable signal produces its note.